The "Please open the file!" and "Do you really to end the Communication?" questions show up with no caption, so the user can't tell which operation they belong to. They should carry the operation's caption: "DNC Communication" for DNC runs, "Send File" for sending and "Receive File" for receiving. There is a second problem. When the user cancels a running XON/XOFF DNC stream and answers No, the focus goes back to the main window, which then covers the DNC window. The run is still going, so its window should stay in front.

Today the main frame asks its questions through `prompter_->ask(text, buttons)` without a caption. `startDnc` asks "Please open the file!" when there is no document. `cancelSending` and `cancelReceiving` ask the end-communication question the same way. So does `cancelDnc` for a running XON/XOFF stream. Since every message box looks the same, the user can't see whether a given box is about DNC, send or receive. The prompter already takes a caption argument, so I can pass one at each call. The DNC caption already exists as `kCaptionDnc`. I'll add "Send File" and "Receive File" next to it. `cancelSending` covers both the XModem DNC run and a plain send, so it picks its caption from `dncXModemRun_`.

The focus problem comes from where the box is parented. In `cancelDnc` the real prompter probably parents its box on the main window. When the box closes, the window system gives the focus back to that parent. The existing No branch already calls `raise()` and `activateWindow()` on `dncDlg_`, but that happens synchronously, before the window system has finished handing focus back. So the main window ends up in front anyway.

I'll fix both ends. When the frame owns its prompter (`ownPrompter_`) and a DNC window exists, `cancelDnc` asks through a `MessageBoxPrompter` built on `dncDlg_`, so the box is that window's child and closing it returns focus there. When a test injects a prompter, that prompter is still used, which keeps the scripted tests working. On No, I'll also bring the window forward twice: once right away, and once from a zero-delay `QTimer::singleShot`, after the window system has handled the closed box. The lambda captures the `QPointer`, so it does nothing if the window has gone away in the meantime. I considered reparenting every box the prompter shows, but that would change all callers. Only this question comes up while another top-level window is the user's focus.

There are edge cases. The run can end while the box is open. The existing `dncActive_`/`xonxoff_` checks after the answer still cover that, and `dncAsking_` still guards against re-entry. If `dncDlg_` is null, the code falls back to the frame's prompter. The deferred raise is harmless if the user has since moved on, because it only raises and activates the DNC window.

Tests should pin the captions with the fake prompter. In this file I'll check that the no-document question and the XModem cancel question record "DNC Communication", and that the XON/XOFF cancel does too. In the other test file, send and receive should record "Send File" and "Receive File", including the overwrite question in receive. Whether that overwrite question already passes a caption is something I still need to check.

The focus behaviour needs real message boxes. I'll build a second `CMainFrame` without an injected prompter and open the pty through it, resetting the fixture frame so the port belongs to the new one. Then I halt the stream with XOFF and call `cancelDnc`. A timer finds the active modal box, records its parent and title, and clicks No. After that the test asserts the box's parent was the DNC window and its title was the DNC caption. It also asserts the run is still active and that, after a short wait, the DNC window is visible and is the active window.